Acquiring a connection hands back a raw pointer that each caller has to give back through a separate release call. Callers keep a custom-deleter smart pointer or a hand-written lease just to avoid leaks. Ownership should be carried by the return value itself, so no path can forget the release.

Right now qnAcquireConnection returns a raw qnConnection* and qnReleaseConnection simply deletes it. qnConnectionLease therefore has its own destructor that calls release when the pointer is non-null, plus deleted copy operations. The sync entry point wraps the pointer in a unique_ptr with a function-pointer deleter. qnGetDataVersionFromServer already puts it in a plain unique_ptr, which only works because release is a bare delete. Since release does nothing beyond delete, I can have qnAcquireConnection return std::unique_ptr<qnConnection> and drop qnReleaseConnection completely. That leaves the lease as a struct with a default-initialised unique_ptr member, and the compiler gives it the destruction and move-only behaviour for free. It also means callers no longer pair a raw pointer with a deleter.

The out-of-memory case still yields null, because the nothrow new result goes straight into the unique_ptr. Every caller has to change together: the sync function, the data-version function, and anything reading lease.connection. Those should still compile through operator->. Any remaining uses of qnReleaseConnection elsewhere still need a look. A test should check that a lease going out of scope destroys its connection, and that acquisition under allocation failure returns null without crashing.